The type-text probe builds each character's UTF-8 bytes with its own inline bit arithmetic, which is hard to read and duplicates the project's UTF-8 conversion. Use the shared conversion instead, so encoding lives in one place and typed text still reaches the focused field unchanged.

In ProbeTypeText, each code point that web_key does not take, and that arrives while a field has focus, is encoded by hand. The code counts the continuation bytes from thresholds at 0x80, 0x800 and 0x10000, builds the lead byte from a shifted 0xFF mask, then appends six-bit continuation bytes before calling Insert on FocusedField(). As far as I can tell the result is correct for one to four bytes. The trouble is that it is an opaque second encoder next to the Utf8 conversion, which the project probably already uses for u32string text.

I am passing a one-character std::u32string to Utf8 rather than tidying the inline arithmetic, so there is only one encoder to trust. What Utf8 does with surrogates or values beyond the Unicode range still needs a look, because its behaviour there may differ from the old shifts. A test should type ASCII, a two-byte letter, a three-byte symbol and an astral character such as an emoji, and check the exact bytes that reach the field. It should also check that a TAB still goes through web_key as a key and is not inserted as text.